The record-file write journal carries the file's index on its volume, so a journal left by an unfinished write only fits the exact file it was made in. A copy of that file no longer matches, and the leftover write cannot be recovered there. A record scan that reaches the journal's bytes can also misread them as a record. The journal should not depend on the file's index, and its first bytes should end any record scan. Journals already written in the old layout must still be read. The test-side journal builder has to produce both layouts.

Today the test builder writes one layout. It starts with "DVRFJNL1", then the uint32 length, then the file index as a uint64, then the old and new lengths, the range count and the cut-off length. The fixed head is therefore 44 bytes, and the length is 44 plus the ranges and cut-off plus the 4-byte CRC. The production decoder is getting a second layout without the index. Its magic is "DV", two zero bytes and "RFJ2", so the first four bytes, read as a record head, probably give a length of 0 and stop every scan where the journal begins. Each later field moves up 8 bytes, so the fixed head becomes 36 bytes.

The builder has to stay independent of the production encoder. So I lay out both forms by hand here rather than calling into the decoder's layout table. A boolean on the parts struct picks the earlier form. When it is set, the builder emits the old magic, keeps the index and uses 44 as the head size. Otherwise it emits the new magic, leaves out the index and uses 36. I keep the `index` field so earlier-layout journals can still carry a value that the decoder reads past. The default stays false, so existing callers get this build's layout. The header comment needs to describe both layouts.

The codec test should build each layout, decode it, and check the fields and the earlier marker. It should then confirm that re-encoding always yields this build's layout. A separate test should pin down that a journal's first four bytes read as a zero-length head.